In the entry lists, once a column is sorted, the sort arrow takes room from the column heading. The heading text then gets elided, so users can no longer read which column they are sorting by. Every heading should stay fully readable whether or not an arrow is shown, and tests should catch it if one gets cut again.

The list sizes each section that has a configured twips width from that width, with a minimum. That width ignores the room the style gives the sort indicator, so a narrow column loses part of its heading as soon as it is sorted. The fix in the list widget grows each section to what the header needs with an arrow shown. That belongs to the other file. Here, in the shared test support namespace zar::test, I need a check that the forms' tests can call after a sort.

I add a helper, cutHeadings, that takes the QTreeView. For each section it builds a QStyleOptionHeader: horizontal, sized to the current section width and the header height, with the model's heading text and SortDown set. It asks the style for SE_HeaderLabel, the rect left for text once the arrow's room is taken. Any heading whose horizontalAdvance is wider than that rect is reported.

I use the style's label rect rather than reusing the widget's sizing formula, so the test measures what actually gets drawn instead of echoing the fix. The tests pin this down by expecting an empty list right after clicking a heading.